A What-If trace of a runoff station should leave a note in the model run saying which coefficient was varied and what value it took in that trace. The runoff output code cannot produce that text yet. It should cover all thirteen coefficients, and it should format numbers the same way as the rest of the runoff output. Without the note, runs from different traces cannot be told apart afterwards.

Right now this file only builds "Runoff.txt" text, meaning the header and each row through runoffRowText. Nothing here builds the What-If note. I'm adding a plain function that takes a value struct declared in the header. The struct holds the coefficient index, its caption, the curve-number flag, the limits-computed flag, and each coefficient's trace value. Keeping the function free of run state means it can be tested directly and called from wherever the trace is set up. The text is the caption and a blank, then the value formatted with vb::Str. That keeps a leading blank on non-negative numbers, so the expected output shows a double space.

Most cases are just the value plus a trailing blank. A few need extra text. Case 1 adds the wet and dry limits, but only when limitsComputed is set. It labels them CN or IL depending on curveNumber. Cases 5 and 6 give the other limit. Case 10 appends "*P1". Cases 11 to 13 have no trailing blank, and case 13 adds ", K=" plus the shape factor only when linear is set. Any index outside 1 to 13 leaves just the caption and a blank. rainMultiplier defaults to 1, not 0. The tests should pin down the exact strings for case 10, case 13 linear, case 1 with computed limits, and an out-of-range index. The caller that fills the struct still needs to be wired in.